When a recording starts playing or exporting from its beginning, the read position is raised by one hop. This skips the first hop of frames, so the whole-recording export starts late and leaves the position at the hop instead of 0. Playback, loops and export should start at frame 0, and the first frame should be heard first.

Right now placeReadPosition clamps s into the recording and then adds chain::hop when the result is below the hop. loopFrames applies the same raise to a loop's start, and falls back to the unraised start when the loop is too short. The raise is not needed. The chain reads frames before the recording as silence, so a start at 0 can pre-roll over them and still sound frame 0 first. I will drop the raise in both places. The position becomes the clamped value, and playStart gets that same value. loopFrames just returns the selection or {0, length_}. The short-loop special case then goes away, because the start is never moved. The header comments on the position rule change to match.

The tests need their hop offsets removed. In the whole-recording export, the first block should end at hop rather than 2 * hop, and the last rendered position should be rendered * hop. After the zero block the position should come back to 0, which ExportBlock expects too. The stretch test's end position becomes steps * advance, and the click test's first heard frame becomes 1.